Downloaded images are expanded piece by piece as they arrive, but that work runs on the same thread that reads the network, so a slow expansion holds up the download. The expansion should run on a thread of its own, with results identical to loading the whole file. This includes images larger than any internal buffering, pieces of any size, and a caller that reuses its buffer right after handing it over. Stopping the expansion early, twice, or without any bytes must do no harm, and the expander must stay usable afterwards. Unusual images must still go to the ordinary whole-file load.

Today the `Expanded` helper in this test copies what the download does. It creates an `ImageExpander`, calls `Expect` with the size hint, and feeds the bytes in slices of `piece` straight from the caller's buffer. Then it calls `Finish`, and when the expander gives up it falls back to `LoadFromMemory`. `LoadsLikeTheWholeFile` checks that this matches `Describe` of the whole-file load for piece sizes 1, 7, 4096 and one past the file size. It also checks that the expander keeps exactly the images it is expected to keep. All of this runs on the caller's thread.

I want the expansion to move off the downloading thread. I will not make `ImageExpander` itself thread-safe. Instead I'll put a small wrapper, `ExpanderThread`, in front of it. The wrapper takes `Expect`, `Feed` and `Finish`, copies the fed bytes into a ring, and has its own thread drain the ring into the expander. This leaves the expander single-threaded and unchanged, so the existing direct path and its fallback behave exactly as they do now. Once the wrapper's `Finish` has returned, or the wrapper has been destroyed, the expander belongs to the caller again, and the caller still calls `expander.Finish(image)` itself. The helper therefore gains a `threaded` flag, and the main test runs every case and piece size both ways.

The contract that matters most is that `Feed` copies the bytes. A network reader reuses its buffer as soon as the call returns. The threaded helper copies each slice into its own buffer, feeds it, and then overwrites that buffer with 0xEE. If the thread ever read the caller's memory late, the expanded image would differ from the whole-file load and the comparison would fail.

The ring has a fixed size, so an image larger than the ring has to wrap, and a single `Feed` that is bigger than the ring has to wait for room instead of failing or overrunning. A dedicated test builds a payload with a 3 MiB firmware block of pseudo-random bytes so it barely compresses, and asserts that the image exceeds 2 MiB. It feeds pieces of 4093, 65537 and 1 MiB, which do not divide the ring evenly, and finally the whole image in one call. Every run must match the whole-file description and must be kept by the expander.

Stopping needs care as well. A thread that was told to `Expect` but given no bytes must stop cleanly whether `Finish` is called zero, one or two times, with the destructor alone being enough. Afterwards the expander must report nothing expanded and leave `image.image` null. A further check shows the expander still works after a stopped thread: feeding it a small firmware image directly must give the same result as the whole-file load. The test file gets a `threaded` ctest label so these cases can be picked out, probably for runs under a thread sanitizer.

Outside this test, the download code still needs to use the wrapper. The download must still leave no hidden ".tmp-" files behind when an image is damaged or cannot be stored. That holds whether or not the server sends a Content-Length, and without one the image is checked from the file it was written to. The server and download tests are gaining a `TemporaryLeftovers` helper to check for such files.